Converting into UTF-8 still routes every document through code page 932. Characters that code page 932 cannot hold come out as escapes, and a Latin-1 page gets its letters decomposed, even though UTF-8 can hold all of them. UTF-8 documents with a few malformed bytes are also not read the way browsers read them. For the UTF-8 target, characters should pass through as themselves where possible. Malformed UTF-8 should read as U+FFFD, one per bad sequence, and be reported.

Today the reading step tells a UTF-8 document to lose one byte-order mark and be escaped into code page 932, region by region for a page. A Latin-1 document is read as code page 1252, a page with its letters decomposed. Only then does the converter carry the text into the target. That works for the Japanese targets. For the UTF-8 target it is a pointless detour: é becomes e plus an escape of U+0301, and anything else code page 932 lacks becomes an escape, although the output could carry it directly.

I want the working text to follow the target. It stays code page 932 for the Japanese targets and becomes UTF-8 for the UTF-8 target, which the converter then passes on unchanged. The UTF-16 path shows the pattern: it records the converter's input as UTF-8 or Shift_JIS by target. I also want strict reading: each malformed UTF-8 sequence reads as one U+FFFD, as browsers do, and each one goes to the findings. That matches the decision step, which now lets a UTF-8 declaration hold over a few bad sequences.

Escaping everything that code page 932 lacks even under the UTF-8 target would be simpler, but I want a choice. So readDocument gains a trailing `keepCharacters` parameter, false by default so current callers keep their behaviour. Under the UTF-8 target it makes every character travel as itself and leaves a Latin-1 page undecomposed. The header comment has to describe all of this. Tests should pin down a few things: under `keepCharacters`, é stays é and a Latin-1 page is not decomposed; a stray byte becomes a single reported U+FFFD; Japanese targets are unchanged.